A dialog's and a control's styles and rectangle are repeated as six loose fields in every dialog structure: resources, parsed templates and the dump format. Every writer, reader and printer spells them out one by one, so the layouts can drift apart. They should be handled as one unit everywhere.

Today DialogResource and DialogItemResource each carry style, exStyle, x, y, cx and cy as separate members. The template writer emits them field by field, putting the item count between the styles and the rectangle for the dialog and nothing there for a control, and the reader mirrors that by hand. The parsed DialogTemplate, DialogItemTemplate and the dumper's Dialog and DialogControl repeat the same six fields. I want a single frame struct, documented as being in dialog units of the dialog's font, that each of these embeds.

I also want one Frame routine on WordWriter and one on WordReader that take an optional item count, so the dialog-versus-control difference lives in one place and is not copied. Every DS_SETFONT check has to read frame.style instead. The constant tables, which are aggregate-initialized, can take braces around the frame values, and the dump's position, style and exstyle text can come from one helper. A round-trip test should write the About dialog, read it back and compare each frame, including the item count and the font fields that depend on DS_SETFONT.